Save As writes only the loaded file's valid length. Bytes the user types or pastes into the hex editor past that length are silently dropped from the saved file. Save should keep every byte the user edited. A later reload should reset this, so the saved length again matches the loaded file.

Today SaveImageFile writes min(image.validLength, kSize), and nothing records how far the user's edits reach. The dialog sees only EN_CHANGE, which carries no range. So the editor has to remember one past the last byte each change wrote, and the dialog keeps a running maximum that a load resets.

OnEditPaste parses the clipboard's "BinaryData" block inline, using ReadCount and kCountBytes in an anonymous namespace. I want to set m_nLastChangeEnd = d + n there. The count-versus-present clamping belongs next to BuildCopyBlocks as a small helper, BinaryBlockBytes. It returns a view that never runs past the block, and returns nothing for a block shorter than the four-byte count. The paste then clamps only against m_nLength - d.

Typing needs the same bookkeeping, including a single nibble, which still counts the whole byte. The test should cover several cases. Typing at 0 on first start saves 4 bytes. Typing or pasting past a 100-byte file's end extends the save. Typing inside the file keeps 100. A reload after the edit brings the saved size back to 100.